When a panel handler reacts to an object being made or freed, it may free or make a different object: on being told the object is made or goes, or of the new object's first rect. Today that other object's coming or going is not recorded with the step. Undoing the creation or deletion then does not give back the document as it was, and redo does not give back the result. I want each such creation or deletion to stay a single history step that undoes to the exact saved bytes before it and redoes to the exact bytes after. The object's own children should still not get steps of their own.

Today TCreateDestroyHistoryGroup::IsRecordable refuses any TFlexControl source as soon as any enclosing group is a create/destroy group. The point is that the block streamed for the object already holds its children, so their separate coming and going must not be recorded twice. But the check does not ask whose group it is. So when a handler called during fnCreated, fnDestroyed or OnControlCreate frees "box" or makes a new TTestBox, that change is dropped. The step then holds only the subject, and undo leaves the other object gone, or left in place, without any record.

The fix I want is to narrow the refusal. An enclosing create/destroy group should swallow a control only if that control is its own source or lies under it. For that the group has to remember the source's address, not just its id, because the id lookup may fail while the object is still being made. A group begun with no source keeps covering everything, so current behaviour there does not change. Controls outside the subject then record their own steps as children of the group. The other way would be to have the handler's work open a new top-level step. That would break the "one step" rule and make the two steps undo out of order.

Once the group has children, its own Undo and Redo must replay them in the right order. For creation, undo should first undo the inner actions, last to first, then stream the subject and free it. Redo should restore the subject first, then redo the inner actions. The current Undo casts the incoming source. But if the handler freed the subject's parent (the "made in another, frees that one" case), undoing the inner actions brings the subject back inside the parent's block as a new object. So the subject has to be looked up again by SourceId through the panel. The destroy group needs the mirror ordering. Re-inserting a freed sibling can probably shift the subject's index, so a way to put the subject back at its saved index is likely needed too. I still need to check how the destroy group's undo and redo use it.

The edge cases I care about are these. The handler frees a child of another object ("inner1" of holder) while an unrelated box is made. The new object is made inside holder and then holder itself is freed. The object is made by the panel through CreateControl, where fnCreated fires before OnControlCreate. On deletion, the handler frees one of the deleted object's own children. That last case must stay covered, because it is inside the freed holder, so it adds no step of its own. The handler also has to fire only once, or the test recurses as its own made boxes come through fnCreated again.

The test sets up "box", a "holder" with "inner1" and "inner2", clears history and saves the bytes. It then runs the path for each case with a one-shot handler, checks that the handler fired and the document changed, and checks GetActionCount is 1. It then undoes and redoes twice, comparing the saved bytes each time. Two rounds matter because the first redo rebuilds objects that the second undo must find again by id.

Handlers are reset by a scope guard so that a failed assert cannot leak callbacks into the next case. The subject for the "made" paths is identified as the first TTestBox seen in fnCreated, since the pre-existing objects are made before the handler is installed.